Decimal and upper-case hex formatting is written out by hand in many places. Examples are the socket error log line, placeholder numbering, version and code-page messages, and wire hex fields. Each place has its own digit table or std::to_string conversion. There should be one shared way to write these numbers, so every writer agrees and the copies stop drifting.

SocketErrorLogLine builds its "C==number:0xHEX:description" line by hand today. It keeps a local table of upper-case digits and prepends nibbles of the scode, cast to uint32, in a do-while loop, so zero still gives "0". The number goes through std::to_string, and each narrow string is widened into Text by iterator append. The same pattern shows up in the wire hex code, FormatText, the version helpers, EncodeText and the locale note, each with its own copy. I'm putting DecimalText and HexText next to the existing number readers. DecimalText uses std::to_chars into a fixed buffer. HexText takes a digit count, or the minimal form when the count is 0. I also move HexDigitValue there, so DigitValue can reuse it as well.

The log line then becomes a single concatenation. The scode cast to uint32 has to stay, so negative HRESULTs print as eight hex digits. The description has to be turned into Text, because it is a TextView. Tests should cover zero, INT64_MIN and INT64_MAX for decimal. For hex they should cover zero, a full 0xFFFFFFFF, padding with a fixed width, dropping high digits when truncated, and rejecting non-hex characters in HexDigitValue.